When no browser can be started for the author page, the notice only says which program failed ("无法启动浏览器：…"). The reader is left with no way to reach the page. The notice should also give the page's address, so the reader can open it in a browser by hand and select or copy it from the notice.

Today BrowserLaunch gets only the list of browser commands and the button it anchors to. When every command fails, failed() shows a LinkNotice near the button with just the file name of the last program. The address is baked into the commands and the launch never sees it on its own, so it cannot show it. I'll give the constructor the address as a separate QString and keep it in m_address. Digging it back out of the command lists would be fragile, because a %s can sit inside a flag like --url=. openAuthorPage computes authorPageAddress() once and passes it both to browserCommands and to the launch.

The notice becomes two lines: the existing failure line, then "请在浏览器中打开：" followed by the address. That puts the address last, where a reader can find it and select it. The tests should check several things:
- the first line still names the program;
- the text ends with the address;
- a double click on the address selects part of it;
- the notice sits above the button.

The all-missing case should use a Chinese program name. The separate missingBrowserLeavesANotice test is probably redundant after this and can go.